Several test files build the same fixtures from scratch. The console-run tests and the hard-edges tests each define their own small installation: a temp directory holding a services configuration without a log setting and a logs directory with one log. Several files also carry their own copy of the helper that fills a buffer with incompressible random bytes, and the zip writer tests keep a private environment-variable guard. The copies already differ in small ways, such as the random seed. I want one shared definition of each fixture, so that a change to one is made once and every test sees it.

The console-run test file defines a local Installation struct. It holds a TempDirectory with the prefix "tarvimedic-inst-" and a "tarvi" subdirectory. Its constructor writes tarvi-services-config.yml with a port setting and logs/server.log with a single INFO line, and it offers configFile(). The file also defines writeIncompressibleLog, which fills a buffer from std::mt19937_64 seeded with 7 and writes it out. The hard-edges file has a near-identical Installation, and its incompressible-log writer uses seed 11. The deflate pool tests and the zip writer tests each have their own noise function: one seeds with 7, the other takes a seed. The zip writer tests also carry ScopedEnv.

I will move the installation into a shared support header as SmallInstallation. It keeps dir and configFile(), because callers such as the test that overwrites the configuration with empty or non-mapping documents depend on them. I will also add noise(size, seed = 7) to the existing files helper next to writeFile. I could have moved writeIncompressibleLog itself, but it is only noise followed by writeFile. A generator that returns bytes also serves the in-memory zip and deflate tests, so one function covers every caller. The default seed of 7 matches the seed the console-run and deflate copies used. The zip writer's environment guard goes into a shared ScopedEnvironment header for the same reason.

In this file, the four tests switch to SmallInstallation, and the interrupt test writes its 256 MiB big.log with writeFile(..., noise(256u << 20, 7)). It keeps seed 7, so that test gets the same bytes it had before. The hard-edges file loses its seed-11 helper. Its call sites also need a look, and if they move to the default seed their data changes. That should not matter, because the tests only need bytes that compress poorly. The files helper gains includes for <random>, <cstring> and <cstdint>, and its header gains <cstddef>. Each user needs a using declaration for tarvimedic::test::noise.

There is no behaviour under test to pin down here. What matters is that all the converted tests still build and pass, with the same fixture contents: the same config text, the same server.log line and the same directory layout under the temp root. The interrupt test still relies on noise producing bytes deflate cannot shrink, so that archiving takes long enough to interrupt. The zip writer's check that archive bytes are identical for 1 and 4 threads has to keep restoring TARVIMEDIC_THREADS through the shared guard.